When exporting tables from the command line, the class-averages table and the layered statistics table ignore `--grade`: they always list every class in the school. `--class` is quietly accepted for statistics tables although they cannot be narrowed to one class. A grade choice should limit these tables to that grade, and `--class` with anything but `--what students` should be refused with a clear message.

Right now `tableOfJob` parses the grade and class options into a `TreeNode`, and only the students and summary branches look at it. That branch uses `SummaryMode::ticked` when the node is a grade, and the whole school otherwise. `creatPrintTj(db)` and `creatPrintTj2(db, ws, job.layer)` get nothing from the node. So `--grade` has no effect on "averages" or the layered table, and a `--class` passed with those kinds runs without a word. The stats functions need a grade parameter. `creatPrintTj` gets a `jiid` filter in its SQL, and `creatPrintTj2` gets an `onlyGrade` that skips other grades in its per-grade loop. Where the database has several grades, both also add a 年级 column.

In `tableOfJob` I work out `grade` once, as the node id when the node is a grade and 0 otherwise. The summary, averages and layered branches all use it. I could try to map a class node onto its grade, but that would hand back more than the user asked for. These tables are built per class within a grade, so rejecting `--class` for any kind other than "students" is clearer. I do that check before `parseNode`, so the user sees the real reason and not a parse or no-data error. A test should pin down three things: `--grade` limits the averages and layered tables to that grade's classes, no grade still gives every class, and `--class` with `--what averages` fails with the message.